The `sorkam --help` text has lines that run past the width of a standard 80-column terminal. One example is the line ending "each record in its own". On such terminals these lines wrap mid-word and the usage text becomes hard to read. Every line should fit that width, with the wording, paragraphs and exit-status description left exactly as they are.

`usage()` builds the help text from two string literals, `about` and `rest`, with `sorkam::commandKeyList()` between them. Several lines in both literals are too long. The second line of the description runs to about 81 characters, and others run as long as 84. The unchanged "Keys (wherever the focus is; …)" line already fits at 77 characters, so I take that as the practical target. I refill each affected paragraph so every line stays below 80 columns. Each line breaks at a word boundary and keeps its explicit "\n", and the blank lines between paragraphs stay as they are.

I am keeping the text hand-wrapped rather than adding runtime word wrapping or querying the terminal width. The help text is static, output may go to a pipe, and the rest of the file already relies on fixed literals. The words must not change, only where the lines break, so nothing that quotes the phrasing should be affected. `commandKeyList()` lives elsewhere and its lines still need a look, since it feeds into the same output. The sibling `sorkam-export --help` text probably deserves the same check. A test should split the whole `usage()` result on newlines and assert that every line is shorter than 80 characters. It should also check that the joined words match the previous wording, so a future reflow cannot silently drop a word.